When libavformat cannot read a file because of an I/O error or lack of memory, or because the reading was stopped, the file is reported as not media. That failure then counts as the file's own answer. A passing failure should be told apart from a real content verdict, with the system error shown to the user.

Today the header declaring the libav module's functions gives LibavReading only four outcomes: notMedia, read, outOfBytes and outOfTime. readFrom falls back to the default notMedia whenever it gives up. That includes a failed lseek to the start, a failed allocation of the AVIO or format context, and an avformat_open_input failure that may really come from a refused read, from ENOMEM, or from a stop request. The caller cannot tell these apart, so a transient failure looks like the file's verdict. The measurement side now keeps a Failure with a kind and caches only lasting failures, so it needs that distinction.

I'll add failedToRead and stopped outcomes, plus an int error holding the errno for failedToRead. The Reader records the errno of refused reads and seeks. A seek returning EINVAL counts as the file's doing, not a system refusal. The header also switches its include from media_probe.h to probe_types.h. A test should check that an I/O error gives failedToRead with its errno, that a stop gives stopped, and that garbage input still gives notMedia.